The command-line search walks the folder tree one folder at a time, so every open and read waits on the disk before the next folder begins, and searches over large or slow trees take longer than they need to. Nothing waits on this walk's progress, so the folders ahead could be read while the current one is handed out. The results must not change: the same entries in the same order, the same errors in the same order, the same questions to the sink. Unreadable subfolders and trees deeper than PATH_MAX must behave exactly as they do today.

Both POSIX tests here call WalkFolder(dir.path(), sink) with the defaults, so they only cover the plain walk. The unreadable-subfolders test drops DAC capabilities, locks locked1 and locked2 with chmod 0, and checks for two EACCES errors. It compares their paths as a std::set against Under(dir, ...), so the order of the two errors is not checked. The deep-tree test builds a chain longer than PATH_MAX and checks that the leaf is listed and that no error is reported.

Once WalkFolder can read folders ahead on worker threads, both tests should run for read_ahead false and true, using SCOPED_TRACE or a streamed message so a failure shows which mode broke. I also want the error check to be strict. The promise is that errors arrive in the walk's order on the caller's thread. A set would hide a worker that reports locked2 before locked1, so I compare a std::vector of the two paths in the order locked1 then locked2. The plain walk should already produce that order, since the entries are walked in sorted order, but running the test will confirm it.

The locked case has a detail I need to check. On Linux, capabilities belong to each thread. Threads created inside WalkFolder after DropDacCapabilities takes effect probably inherit the reduced set. A pool started earlier would not, and it could open locked1 anyway and hide the EACCES. Keeping the walk call inside the same unprivileged scope for both modes tests this honestly. For the deep tree, workers cannot open the deep folders by full path. They probably have to open each one relative to its parent's descriptor, as the plain walk must already do, so the PATH_MAX case should pass in both modes without errors.

The later part of the deep test, which walks from the deep folder itself, can stay as it is. Those calls do not depend on read-ahead. In other files, the ordering comparisons, cancellation, descriptor cleanup after a throwing sink, and the extra question the read-ahead decision asks are tested separately, and Search turns read-ahead on. This file only needs the POSIX-specific cases to hold in both modes.